kedro-db is slow and silent on large or sparse files. info, dump and verify read every block, including the holes of a sparse file. Nothing shows on the terminal while this runs. verify also prints nothing until the whole file has been checked, and it keeps every problem in memory until then.

I want a progress line on the terminal while a file is scanned. Holes should not be read. verify should print each problem as soon as it is found. Scripts also need to tell a bad command line from a file that cannot be used, but today both exit with 2. A bad command line should exit with 7, and that includes an empty file name.

Today `Check` hands the work to `VerifyBlockFileOnUnit` or `VerifyLegacyFile`. Both gather a full `VerifyReport`, and `Verify` then prints `FormatProblems(r)` in one go at the end. `Info` reports `r.problems.size()`, so the whole list is built even though only the count is printed. For a word-layout file, `Dump` loops `io::ReadRecord` over every block from 1 to `min(n, held)`. A sparse file's holes are read block by block, and nothing on screen shows that the tool is still running. On exit statuses, `Run` returns 2 for a bad option, a bad key, bad data, a file that will not open, an invalid header and a write refused on a word-layout file. A caller cannot tell "you typed it wrong" from "the file is unusable".

The store layer now has streaming pieces: `BlockSource`, `UnitSource`, `ScanBlocks`, and `StreamVerifyBlockFile` / `StreamVerifyLegacyFile` taking an optional `ProblemSink`. `WalkRecords` now takes a source instead of a unit. I build every scan here from one `Source(opt)`, which is the unit's source with the progress callback attached when a meter exists. That way info, dump and verify all skip holes and advance the meter in the same way.

For verify, I pass a sink that prints each problem as it arrives and count through `problemsFound`. I could keep collecting the list and calling `FormatProblems`, but the output would still wait for the whole file. Info passes no sink, so the problems are only counted. The sink line format should match what `FormatProblems` produced, so existing verify output does not change shape. That needs a quick check against `FormatProblems` itself.

The progress line goes to `err`, and `out` may be the same terminal. So every output line must first wipe the meter; otherwise the text lands on top of the half-drawn progress line. That covers each `DumpPrinter` callback, the legacy dump body, the verify sink, and the summaries after each scan. A small `Quiet(opt)` helper keeps these calls short. `RunKedroDb` gets a `showProgress` flag and owns the `ProgressMeter`, so callers decide whether the meter is drawn. Its call sites have to be updated, and the dens tool gets the same treatment. In the legacy dump, an unreadable block is reported and the scan goes on. A hole reaches the body as a block with no entries, so printing nothing for it is right. The "blocks ... missing" note comes outside any scan, but wiping before it costs nothing.

The exit statuses get named values: 0 done, 1 not found / no room / a problem found, 2 the file is unusable, 7 usage. I sort each existing return into the right one. Option parsing, operand count, key and data parsing, and a key of the wrong length for `get` are usage errors. A failed `Open`, an invalid header outside verify, a write to a word-layout file and `FileSizeProblem` are file errors. An empty file name is now caught early as a usage error, instead of reaching `Open`. The usage text should spell out the statuses, and the header comment should say the same.

For tests, the store test should show that the streaming check matches the loaded check problem for problem, in order and in every count. It should do this with holes used and ignored, and with and without a sink, across random damaged files. For the tool, I want tests that a bad option, a wrong operand count and an empty file name give 7, and that a missing file gives 2. verify on a damaged file should print the same lines as before and exit 1. With progress off, output should be byte-for-byte unchanged, so existing golden outputs still pass.